When the connection to the X server breaks while a job is running, because the server ends or a remote session drops, Xlib ends the whole process. The job then never writes its result back, and the caller is left without an answer. The status window is only there to watch progress, so losing it should not cost the measurement. When the display goes away, the job should keep running to the end and still write its result. The status text should carry on in standard output, as it does in a session without a display, starting from the current text.

Today `MakeFltkWindow` opens the display with `XOpenDisplay` and hands it to `fl_open_display`, and that is all. No I/O error handling is set up, so Xlib's default behaviour applies. On a broken connection it reports the error and exits the process. Every later step of the job, including writing the result, is lost. `FltkWindow` holds its `FormWindow` by value. The window is destroyed with the object, and every `Load`, `Show`, `Repaint`, `RepaintLabel` and `SetLabelCaption` calls straight into FLTK.

Setting an I/O error handler that returns is not enough. With only that handler, Xlib still exits once the handler returns. The way to keep the process alive is to install the exit handler with `XSetIOErrorExitHandler` as well. I install both right after `fl_open_display`. The exit handler only sets a flag, `DisplayLost`, and does no X work, since nothing may be sent on that connection again. `XSetIOErrorExitHandler` only exists in fairly recent libX11, so the build requirements probably need a look.

Once the flag is set, the object has to stop calling FLTK, and it has to stop at every entry point, not only the one where the error surfaced. I put a single check, `SwitchedToHeadless`, at the top of `Load`, `Show`, `Repaint`, `RepaintLabel` and `SetLabelCaption`. The check also runs after the wait loop in `Show` and at the end of `DrawNow`, because `XSync` is where a dead server is most likely to show. That means `DrawNow` can no longer be static. The wait loop in `Show` also tests `DisplayLost`, so it stops at once instead of spinning until `MapTimeout`.

The window itself is the awkward part. Destroying a `FormWindow` would talk to the server that is gone. So I hold it in a `unique_ptr` and call `release()` on the switch, leaving it undestroyed on purpose. The comment should say why, so nobody later "fixes" the leak. `label_` is owned by that window and is never touched after the switch. I could set up the headless output only once, from `MakeFltkWindow`, but the loss can happen at any time. So the status output should come from the same `MakeHeadlessWindow` that a session without a display gets. I create it lazily and replay `caption_` into it, so standard output starts with the current text rather than a blank. After that, `SetLabelCaption` forwards to it, and `LabelCaption` keeps answering from `caption_` either way.

There are a few edge cases. The display can be lost before `Show`, during the mapping wait, or between repaints, and each path has to end in headless mode without calling FLTK again. In `Show`, `XMoveWindow` and `fl_xid` run before the loop. A loss there is only noticed afterwards, which should be harmless now that Xlib no longer exits. `DisplayLost` is a plain global written from inside Xlib's own call chain on the same thread, so no atomics are needed. I also move the module's own header to the top of the includes, so that it is checked to compile on its own.

For tests, the core behaviour cannot easily be pinned down in a unit test without a real X server. It is probably worth a manual or integration run where the server is killed mid-job. That run should confirm that the process survives, that the result file is still written, and that standard output carries on from the current status line. Separately, the job-level tests with a `FileWindow` double cover what the form does with a window. They should keep checking that status and repaints arrive as expected, and that a failing window does not stop the job from finishing.